Message boxes that carry a reason beneath the main text still look wrong. When the main text is short, the box stays narrow, and a one-line reason such as "第 1 块 (共 511 块): 5 次尝试都没有应答; 请检查连线" wraps into a cramped column. Long captions also still get clipped. The window manager centres the caption between the icon and up to three title bar buttons, so the room left on one side is too small. A short reason should stay on one line, and the whole caption should show, without the box growing without limit for very long reasons.

Right now `makeRoomForCaption` runs from `showEvent` before `QMessageBox::showEvent` sizes the box. It takes the caption's width in `dialogFont()` plus four `PM_TitleBarHeight` items and subtracts the layout's left and right margins. The result becomes the minimum width of the `QDialogButtonBox`, which the box's own sizing then respects. That covers the caption only if it sits beside the icon and buttons. Window managers centre the caption, though, so the widest side, which can hold three buttons, sets how much room it needs. The fix is to reserve three items on each side, six in total, and the caption test's expected width has to change to match. The informative text, the reason, plays no part in the width at all, so Qt wraps it to whatever the main text and buttons allow.

I'll rename the method `makeRoom` and widen what it considers. I split `informativeText()` on newlines and measure each line with the box's own `fontMetrics()`, since the reason isn't drawn in the dialog font. I take the longest line and cap it at a comfortable length, so a long paragraph still wraps instead of stretching the box across the screen. The cap is a constant number of font heights, about 32 Chinese characters, because an ideograph is roughly one line height wide. The final width is the larger of the caption need and the capped reason. With no reason, `split` returns one empty string of width zero, so the caption alone decides, as before. Widening the button row, rather than fixing the label width, keeps the whole hook in one place.

A new test should show a box with the short one-line reason and check that the frame is wider than that reason's advance in the owner's font metrics, so the reason stays on one line.